When the clipboard store re-encodes its entries, every entry that has not changed still pays for a fresh map-node allocation when it is carried from the old cache into the new one. Unchanged entries should carry over with no allocation, because re-encoding happens often and most entries stay the same.

Right now, when an entry's id is found in byId and the cached clip compares equal, I point the cached clip's text at the current clip's text so only one buffer stays. Then I emplace the moved value into next under clip.id. That emplace builds a new node in next while the old node in byId is left behind, so each unchanged entry costs one allocation and one deallocation. If I extract the node from byId, set its mapped clip text, and insert that same node into next, the unchanged path allocates nothing.

This only works if byId and next have the same map type, so node handles can pass between them. I still need to check that. Extracting also removes the entry from byId, which is probably fine because each id is looked up once, but I'll confirm duplicate ids can't show up later. The json pointer now comes from the insert result's position. A test should check that unchanged entries keep their encoded json and share the current clip's text.